Opening a path that names a FIFO, rather than a regular file, freezes the designer window. Opening a FIFO for reading blocks until some writer appears, which may never happen. Such paths should be refused at once, with a reason that says the path is not a regular file.

Today readBagFile builds a QFile from the path and calls open with ReadOnly straight away. After that it reads one byte past the limit so that a file growing during the read is caught. On a FIFO, open itself blocks until a writer shows up, so the size limit and the error reporting never get a chance to run, and the GUI thread hangs. The fix belongs before the open. I'll stat the path with QFileInfo and fail with "it is not a regular file" when it exists but isFile is false. That covers FIFOs, and probably sockets and device nodes too. A directory would likely fail open anyway, but it now gets a clearer reason.

I keep the exists() guard so that a missing file still reaches open and reports QFile's own errorString, as it does today. A race where the path is swapped after the stat and before the open remains possible, but it is narrow. Opening with O_NONBLOCK would mean leaving QFile, which the rest of the function relies on, so I'm not doing that. The test should call mkfifo in a temp dir and check that readBagFile returns empty with a reason containing "not a regular file". It should finish without a writer ever attaching.